The Home test for running without a notification area keeps going after a step it depends on has already failed. When the status message never appears, or the stored tray choice comes back wrong, the rest of the test still runs. It restarts Home expecting the tray icon and then sits through every later wait until each one times out. The output fills with follow-on failures that hide the first real one, and the test runs slowly. Once a check that the later steps build on fails, the test should stop there and report only that failure.

Today WithoutANotificationAreaTrayModeSaysSoAndIsOffForThatRun uses EXPECT throughout. It clicks the tray box and waits for the status text to match language.message. It then checks that the box is unticked, that taskTrayMode() is 0, and that AppSettings still holds 1 for taskTrayMode. After that it resets the stack, marks the tray as available, and calls startHome() again. From there it expects the box to be ticked, waits for "setTrayMode true", unticks the box, and waits for iconsShown to reach 0. Every one of those later steps assumes the earlier state. If the stored setting were 0, the second start would have no icon. The waitUntil for "setTrayMode true" would then only time out, and so would the one for iconsShown, and the loop would repeat this for each language.

The fix I want is to turn into ASSERT only the checks the later steps rely on. Those are the wait for the status message, the read of the stored setting, the ticked box after the restart, the wait for "setTrayMode true", and the final wait for the icon to go away, which the next round of the loop builds on. The checks that nothing later depends on stay EXPECT, so they still report independently. Those include statusLine visibility, taskTrayMode(), iconsShown after the first start, and the absence of "setTrayMode true". Making everything ASSERT would throw away that diagnostic value. The streamed statusText message stays on the first assert so the actual text is visible on failure. A short comment at the settings check explains why a stored 0 has to stop the test.

The behaviour under test does not change: the user's choice is kept while the tray is off for that run. Only the way the test fails changes. ASSERT returns from the test body, and that works here because the checks sit directly inside the TEST_F body, within its loops and blocks, not in a helper.